SubmitScanRequest returns an error code when a request has no listener, but callers drop it unnoticed. A refused submission is silently lost, and a test waiting for completions then just times out. Callers should no longer be able to ignore the result, and the tests should fail at once on refusal.

SubmitScanRequest returns 0, or kErrorInvalidParameter when the request has no listener, in which case nothing changes. Several callers throw the value away. In this test, EmptyPathsAndReportScans submits report requests and then waits on listener->waitForCompletions. If a submission were refused, the only sign would be a wait that fails later and says nothing about why. I want the compiler to flag discarded results, so I am marking the declaration [[nodiscard]] rather than trusting reviewers to catch them.

Once that attribute is in place, every call site that drops the value produces a warning. The build probably treats warnings as errors, so each site has to be fixed. In the tests, I wrap both submissions here, the moved request for "/B" and reportRequest(""), in ASSERT_EQ against 0u. The test then stops at the real cause, and it also pins down that report requests with a listener are accepted. Other test fixtures need the same treatment. The CLI tree command always sets a listener, so an assert in debug builds is enough there. I still need to check the remaining callers.